The about box reads and changes the reply time-out through process-wide wizard functions. Those functions go away now that the time-out belongs to the wizard object. The service slider still needs to read and set the time-out of the running wizard, so it keeps working.

Today CAboutDlg takes only the command line and its owner window. OnInitDialog fills the slider and label from the free function wizard::ReplyTimeoutMs, and OnHScroll writes the dragged position back through wizard::SetReplyTimeoutMs. The wizard is turning from static state into an instance that holds the time-out and works through a device link the session owns. The free functions disappear from the wizard header, so the dialog needs a handle to the actual Wizard.

I'll pass a wizard::Wizard reference into the constructor and keep it as a member. The constructor comment will say the wizard must outlive the box. A reference fits better than a pointer here because a wizard always exists while the about box is open. Looking the wizard up through the owner window would tie the dialog to the concrete main window type. The header now has to include the wizard header.

CFwToolDlg::OnSysCommand must pass session_->Wizard(). A test should check that opening the box shows the wizard's current time-out. It should also check that a thumb-track or thumb-position event on the slider changes that same wizard's value. Other scroll codes, and events from other scroll bars, must leave it unchanged.